The link choice (port, baud rate, address, network type) is public data on the application object, and every page writes it directly. The port is offered in three lists across the pages plus the PC page. When one of them changes it, the others are not told, so a list that is not showing can hold a stale port. I want a change of link made anywhere to appear at once in every other list, whether that page is visible or not. Loading, saving and the values each page stores must stay exactly as they are today.

Today CMarqueeApp is a plain object that exposes m_nComPort, m_nBaudRate, m_ipAddress, m_nNetworkType and m_messageSettings, and the pages assign to them freely. Nothing runs when a page writes the port. A list on a page that is not showing therefore has no way to learn that another list moved, which is the cause of the stale-port problem.

I plan to make CMarqueeApp a QObject and move the fields into a MarqueeSettings value held as m_settings. The link values will sit behind SetComPort, SetBaudRate and SetIpAddress, and a LinkChosen signal tells every list when the link changes. I considered letting each page poll or re-read the value when it becomes visible, but that leaves a hidden list wrong in the meantime and spreads the fix across every page. A setter that emits is the one place every writer will pass through. The message settings have no listeners, so Message() can stay a mutable reference, and the pages keep writing fields such as line or position directly. Loading moves into MarqueeSettings::Load, and its current rules must hold: missing or non-integer values change nothing, and the octets keep their low 8 bits. The baud constants leave this header, so every file that used kBaud9600 or kBaud38400 still needs a look.

Every test that read or wrote the old members has to move to ComPort(), BaudRate(), IpAddress(), NetworkType() and Message(), including this PC page test. Its expectations stay the same: the chosen port and rate, out-of-range saved values that are kept, and empty octets stored as zero. A new test should choose port 3 on the messages page and check that the PC and network page lists both show index 3 straight away. Neither of those pages is shown at that point, which is the case that goes wrong today.